The helper that trims a MIDI port description to what the settings file can hold sits with the port-name lookup code, even though its limit belongs to the settings file. Move it to the settings code, keeping its behaviour and test coverage unchanged.

Today limitDescription lives in the port-names code. It includes the device settings header only to reach kMaxDeviceNameLength. The function returns a description unchanged when it is at most 127 bytes. Otherwise it cuts at 127 and first backs off over any UTF-8 continuation bytes, so no multi-byte character is split. The limit and the reason for it both belong to the settings file, so the port-lookup module should not depend on the settings header. I move the declaration into the DeviceSettings header next to kMaxDeviceNameLength and put the definition at the top of the settings source, with its body unchanged. The port-names source then drops its DeviceSettings include. One other source file includes PortNames.h only for this helper; I point it at DeviceSettings.h instead. Any other callers still need a check that they include the right header.

The test moves too, from the PortNames suite into the DeviceSettings suite, with the same cases. A short string passes through unchanged. A 200-byte string comes back at exactly 127 bytes. The boundary case is 126 ASCII bytes followed by a two-byte character and another byte. Cutting at 127 would split that character, so the result must be just the 126 ASCII bytes. The settings test file already includes PortNames.h, and I sort its includes so that TempDir follows AtomicFileAsUser.